The simulator-backed tests for the chart scenario, slot transfer and data dialog are compiled only when the protocol fixture header happens to be found. That fixture now always exists, so those tests should always build and run, and must never silently drop out of the suite.

Today the shared slot test header checks for "ProtocolFixture.h" with __has_include. Only when it is found does it define SLOT_BOARD_TESTS, pull in the simulator and serial headers, and declare SlotFixture. This scenario test file wraps everything from its using boardsim declarations down to the ScenarioWriteFault instantiation in #ifdef SLOT_BOARD_TESTS, and so do the data dialog and slot transfer test files. That guard was only meant to last until the fixture arrived. Now it only hides things: if an include path breaks, the write-fault and transfer-fault cases vanish without an error.

I'm making the fixture a hard dependency instead of keeping the probe. The header includes ProtocolFixture.h, boardsim/BoardSim.h and serial/CommX.h outright and declares SlotFixture with no condition. Each test file then drops its #ifdef/#endif pair, so a missing fixture fails the build. Tests outside the guard, like RebuildLaysOutThirteenEntriesInTwoColumns, stay as they are. The build target probably already links the simulator, but that still needs a check. Afterwards the parameterized AtExchange cases should appear in the test run.